Drawing thin lines in plain copy mode is slow: every pixel goes through the general per-pixel write with raster-op handling, even though grids and frames, which make up most line work, are simply copied. Copy-mode line drawing should be faster and produce identical pixels.

Right now DrawThinLine walks from i0 to i1. At each step it decides from the dash pattern and phase whether the pixel is on. It then calls WritePixel(x, y, fore or back, rop2_) when the pixel is on or when opaqueGaps is set. WritePixel is generic. It has to handle any rop2_, and it probably recomputes the address every time. For pmCopy that is wasted work, because the result is just storing fore or back. Since x and y move by a fixed dx and dy, I can take target_->Data() and Width(), start at the index y*width + x, and add dx + dy*width on each step.

I only take this path when rop2_ == pmCopy. All other raster ops stay on the WritePixel loop. The dash logic has to stay exactly the same: the phase still advances and wraps at pattern->period, gap pixels are written only when opaqueGaps is set, and the path returns early. The i0/i1 range probably already keeps the line inside the target, since this path does no bounds checking; I still need to confirm that. Tests should check that dashed, opaque-gap, and solid lines in both major directions match the output of the old path pixel for pixel.